The demo seeds only one organisation, so nothing shows that one organisation's content and care data stay apart from another's. The demo should also seed a second organisation with its own login and a small site of its own. This has to happen without disturbing the first organisation's data, and the first organisation's site must remain the oldest one.

Today ContentDemo::seed runs one storage transaction that builds the first organisation's site, its pages, workflows and associations. It returns whether that transaction seeded anything. I want a second account, ContentDemo::secondEmail with secondPassword, that owns a site called secondCompany with a single Welcome text item on its Home page. The legacy demo probably looks up the second account's email to seed its care data, so this account has to exist first. Seeding is idempotent now, and the second step needs to match. If the account already exists and owns a site, I skip it. If the account exists but has no site, I reuse its id and create only the site. If accounts.create fails, the value_or(0) turns that into a silent skip. I keep the second step in its own transaction, run after the first. Other code may rely on the oldest site belonging to the first organisation.

The function should return true when either organisation was newly seeded. A test should pin down several things: running seed twice returns false the second time, the first site keeps the lower id, and the second owner sees only its own site. A case where the account exists without a site should produce a site and return true.